The pixel-format unit tests do not follow the project's agreed code style, and neither do several neighbouring sources and tests. Test bodies open their brace on the same line, a guard clause and its `continue` share one line, and the table of expected packed types is hand-aligned in a way the formatter would rewrite. Every run of the formatter therefore produces unrelated noise in these files, and that noise hides real edits in review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

Right now the tests for the pixel-format table are laid out by hand. Each `TEST(PixelFormatTable, ...)` puts its opening brace at the end of the declaration line. In `RowsAgreeWithThemselves` the check that skips a zero-width luminance channel is written as `if (...) continue;` on one line. The `expected` array in `PackedTypes` is spread over rows of varying width, one row per group of formats, each with a trailing comment. None of this matches what the formatter produces. The same drift is present in the pixel-convert tests, the tool image test, the texture loading tests and the implementation file that holds `kNames` and `getName`.

The cause is simply that these files were written or edited without running the formatter. The style it enforces is fairly clear from what it does to the other files. Function and test bodies get their own line for the opening brace. Control statements such as `for` and `if` keep the brace attached. A short guard body moves to its own line. The column limit is wide enough that `convertRow`'s signature and some long initializer rows fit on one line, and a one-expression function such as `getName` collapses onto a single line. I could tune the configuration to accept the current hand layout instead. That would mean weakening rules the rest of the codebase already follows, so I would rather bring these files into line.

I do not plan to hand-edit spacing. I will run the formatter over each affected file and accept its output whole. That is the only way the result stays stable on the next run. For this file it means moving every test's brace down a line and splitting the `continue` onto its own line. It also reflows `expected` into aligned columns: the shorter group rows pad out to the widest element so the `255` entries line up, and the group comments (L8 .. R5G5B5A1, R8G8B8 .. A2B10G10R10, compressed, float, depth and stencil, none) stay attached at the end of their rows. Loops such as the one in `SwapBytes`, whose body already sits on the next line with no braces, are left alone.

The main risk is the `expected` table, because reflowing it could plausibly move a value between rows. The numbers themselves must come through unchanged and in order. That is ten values for the first group, seven, eight, four 255s, then 1, 2, 2, 2, 255, 255, 0, and a final 1 at index `EPF_COUNT`. Only the grouping into visual rows changes, and the comments are only labels. The other thing to watch is the descriptor table in the implementation file. It is probably wrapped in clang-format off and on markers, and those must survive so the hand-aligned rows there are not reflowed.

Beyond this file, the same pass has to cover the pixel-convert tests, where several initializer rows join or split. It also covers the tool image test, where a one-line `for` body moves down, the texture loading tests, where a long expected log string and a byte literal wrap, and the names array in the implementation, which becomes one entry per line. All of these are whitespace-only changes.

No new test is needed, because nothing observable changes. What should hold is that every existing test compiles and passes with the same expectations as before. Running the formatter again over these files should report nothing left to change, which is what keeps future edits to them free of layout noise.